When the settings ask for a result page, the casting never writes the picture of the table or the result page. The spots in the opening procedures where this should happen only hold comments. There are three such spots: after the cards open automatically, the moment the user has opened by hand every card that counts, and when the user leaves cards closed and they are then opened for them. The picture should be taken exactly once per opening, at the right moment in each of those cases, and never when the settings turn it off.

Today the opening procedures carry comments where the result picture belongs, and nothing there acts on them. openAutomatically opens all cards and then lets the user read them. openCardsByHand lets the user click cards open in readTheCards and afterwards opens the remaining ones with openAllCards. Both are silent about results. openByHand marks the position open and notes in a comment that the picture would be written once the last counting card is opened. It has no way to tell its caller whether anything was actually opened. The run now carries a ResultKeeper, reachable through run.results(), and writeResultPicture takes the casting state. I need to call it from the right places.

The setting is writeResultPage. The picture should be written only when it equals 1, so I'll put that check in one small helper, writeResultPicture(run). Then every call site respects the setting the same way.

For the automatic case, the call goes straight after openAllCards and before readTheCards. The table is fully laid open at that point. The manual case is the subtle one. The picture should come the moment the last card that counts is opened by hand, not later when the user presses next. So openByHand returns true only when it really opens a card. It returns false for a disabled position and false for a card that was already open, so repeated clicks don't count twice. readTheCards keeps a counter of cards opened by hand and compares it with the number of counted positions. That number is every position up to positionCountOf(run) that isDisabled does not exclude. When the two are equal, it writes the picture. readTheCards becomes a QCoro::Task<int> returning that counter.

With that count, openCardsByHand can tell whether the picture has already been taken. If openedByHand is below the counted positions, the user left cards closed. Those cards get opened by openAllCards, and the picture is written after that. Otherwise it is skipped, so the picture is never taken twice. openAutomatically also calls readTheCards, but there every card is already open and openByHand returns false each time. The counter stays at zero and the trigger can't fire a second time. The automatic path simply ignores the return value.

One edge case needs a thought. If every position were disabled, the counted total would be zero. A click can never raise the counter to zero, so nothing fires during reading. After reading, zero is not below zero, so the final write is skipped too. Whether such a casting can exist at all is worth a look. I'll leave it, since there would be nothing counted to picture. Recomputing countedPositions on each click that opens a card is cheap, and it reflects the state at that moment.

The constructors of CastingRun and CastingEngine gain a ResultKeeper. The fakes and the measuring tool implement it, and the fake table counts resultPictures. Tests should check several things. Automatic opening with the setting on yields exactly one picture, and zero with it off. Opening every counted card by hand yields one picture at the last click, before next, and none more afterwards. Clicking an already open or disabled card doesn't advance the count. Leaving a card closed yields one picture after the remaining cards open.